The audio player factory always forces Qt Multimedia onto the GStreamer back-end when QT_MEDIA_BACKEND is unset. It does this on every platform. On Windows there is no GStreamer back-end, so playback should use the platform's own Media Foundation back-end. Only Linux should default to GStreamer.

Right now the QtAudioPlayerFactory constructor sets QT_MEDIA_BACKEND to "gstreamer" whenever the variable isn't already set. That call sits before the Q_OS_LINUX guard, so it runs on every platform. On Windows, Qt would then try to load a GStreamer back-end that isn't there instead of picking Media Foundation on its own, which probably leaves playback broken. The PULSE_LATENCY_MSEC default is already inside the Linux block, so the GStreamer default clearly belongs there too.

I'm not adding a Windows branch that names "windows" explicitly. Leaving the variable unset lets Qt choose its default, which is less brittle. The guard that respects a user-provided QT_MEDIA_BACKEND stays as it is on Linux, and on other platforms the user's setting is simply left alone. Other unix-like targets, such as macOS, also lose the forced GStreamer default, which seems right. A test would check that, on Linux with the variable unset, constructing the factory sets it to gstreamer, and that on other platforms it stays unset.